A screen reader user today gets nothing useful from the working area, the canvas where the robot draws. It should be announced as "Working area" and should carry a spoken description. That description should say where the robot stands in steps from the left and from the top, which way it faces in degrees, and whether its pen is down. It should also name the background and the stamps lying on the floor. Without this, the picture can't be reached except by sight.

The accessibility factory builds interfaces for the keypad window, the tool strip and the list view, but GraphicsDrawing has none of its own. It falls back to a plain widget with no meaningful name or description. I'll add a QAccessibleWidget subclass with the Canvas role and the translated name "Working area". It overrides only the Description text and passes every other text to the base class. The description is built on each request by AreaDescription, which takes the document's state and objects. Building it when asked, instead of caching a string, means it always matches the current robot position and floor contents without any change notifications. To reach the document, GraphicsDrawing needs a const document() accessor. The factory has to check for the drawing before it tries the other casts.

For the test, the Accessibility fixture becomes a small subclass of DesktopTest with a state() helper, so the test can set x, heading and penDown directly. It clears the objects, adds a background and two stamps, and checks the exact sentence. That pins down the unit conversion (x = 1350 reads as 4.5 steps from the left), the "5 steps from the top" reading, the wording for heading and pen, and that file extensions are dropped. It also checks that the stamps are listed in the order they were created, joined by commas. The null check comes first, so a missing interface fails early.